When several visits fall due on the same tick, each suppression decision takes its own fresh look at the desktop environment. That repeats costly work, and visits queued together could be judged against slightly different states. Visits decided in one pass should share a single environment reading. Each decision should still apply its own screen-away and blocked-list checks.

Today `suppressionDecision` builds an `EnvironmentSnapshot` on every call. It uses the injected `environmentSnapshot_` function when one is given, and otherwise asks `environment_->snapshot` with the mute end and the presenter's preferred screen. The caller probably decides several visits in a row per tick, so that reading runs once per visit. I'll move the reading into a private `lookAround(date)`. Inside a scoped guard it caches the first snapshot in an optional member and hands a copy of it back to later calls. Outside the guard it behaves as before.

I prefer an RAII guard to passing a snapshot in from the caller, because `suppressionDecision` is a `VisitSink` override and its signature should stay put. Guards can nest. Only the outermost one, detected by exchanging a flag, clears the flag and the cached look, so an inner guard changes nothing. The `screenIsAway_` override and the policy read stay after the cached look, so those still apply on every call. The caller that loops over due visits still needs to wrap that loop in a guard. Tests should show that the snapshot source runs once across several decisions inside a guard, that it runs again once the guard ends, and that nested guards don't clear the cache early.